The ActorRegistry source does not match the project's formatting style. Several member initializers are packed onto long shared lines in the constructor. The lambdas passed to forEach in allActors and processedActors sit on single lines that run past the column limit. Other sources are being brought into line with the same style at the same time. This file should follow suit so that running the formatter over it is a no-op and later diffs stay clean. Behaviour must not change.

Right now the ActorRegistry constructor puts six table initializers on two lines: live_, named_, started_, loaded_, processed_ and collisionSet_, each built from kTableSize and kLoadLimit. The style used elsewhere, for example in GameRuntime's constructor, gives each initializer its own line when the list does not fit. The lambdas in allActors and processedActors append every serial list into out, but each one sits on a single line that is longer than the column limit. That is probably why the formatter reflows them.

This is purely layout. I will put one initializer per line and keep the declaration order exactly as it is, because member initialization follows declaration order. I will break each forEach lambda body onto its own indented line. I will not touch logic, even where a helper shared by allActors and processedActors is tempting. Merging them is a separate refactor and would muddy a formatting-only change. The reserved-name check in isReservedName is left alone here. No test needs to change, because the behaviour is identical. The existing registry tests should still pass unchanged. A formatter check on this file reporting nothing is the real acceptance signal.